The key exporter has a private helper, currently named `Unreadable`, that looks at a failed registry call. It decides whether the failure means the database is damaged, which stops the walk, or a key that is protected or went away, which the walk skips. Its name reads like a plain yes/no question. Several callers ignore its result and simply continue, so those calls look as if they do nothing. That makes the export walk harder to follow and easy to break when edited. The helper's name should say that it acts on the failure. Behaviour must not change.

Today `Unreadable` is called wherever a registry call in the walk fails. In `Export` it follows a failed `RegEnumKeyA` or `RegOpenKeyA` on a child, and the walk then continues. In `WriteSection` it is used twice. When the key info cannot be had, `RegQueryInfoKeyA` is asked again only to learn the cause, the code is passed in, and the section returns false. In the value loop, a failed `RegEnumValueA` is passed in, and the section returns true only when the helper answers yes. The switch begins by grouping `ERROR_SUCCESS` ("it went away meanwhile") and `ERROR_ACCESS_DENIED` as cases the walk skips. The class comment says a real read failure stops the walk, so the helper probably records the failure or sets state as well as answering.

That is the problem. A name like `Unreadable` promises a question with no effects. Yet three of the four calls throw the answer away. Someone reading `Export` could take those calls for leftovers and delete them, and the walk would no longer stop on a damaged database. I want a verb phrase that says the failure gets noted, with the bool as a side result. `NoteReadFailure` does that, and it still reads sensibly at the one call site that tests the result.

I looked at other routes the code suggests. Marking the helper `[[nodiscard]]` would be wrong, because ignoring the answer is correct at the skip-and-continue sites. Splitting it into a pure test plus a separate recorder would make every caller remember two calls. The record step is the one that must never be left out, so the split invites exactly the bug I want to avoid. A rename keeps one call per failure and makes its purpose plain.

The rename touches the declaration, the definition, and all four call sites. The multi-line `RegQueryInfoKeyA` call in `WriteSection` needs re-indenting to line up under the longer name. Nothing in the switch or at the call sites changes, so the existing tests should pass as they are. If there is no test for this path yet, I would add two. One should check that an access-denied or vanished subkey is skipped while its siblings are still exported. The other should check that a failure outside the skip cases stops the walk, so the distinction the name now describes stays fixed.